The signing-setup check in the appcast generator, which the CLI's validate command also uses, only accepts a ZIP archive, a .app bundle, or a Windows .exe installer. Many Mac updates ship as .dmg disk images, and for those the check cannot look at the app at all. I want disk images to be validated the same way ZIPs are. That means reporting the app bundle found on the volume, whether its SUPublicEDKey matches, and whether the Sparkle framework is embedded and at which version. This should work for HFS+ and APFS images alike, without the user having to unpack them first.

Today `validateSigningSetup` runs its checks in the background. It finds the newest published version beside the file, then opens the file with `openUpdateArchive` and runs `validateAppBundle` and `checkSparkleFramework` on that `UpdateArchive`. A .dmg is not a ZIP, so it fails at the open step, and both report slots get the archive error. There is already a disk-image reader in the project, and `diskimage::readDiskImageApp` gives back a `DiskImageApp` that carries the app's name, its Info.plist, whether a Sparkle framework exists, and that framework's Info.plist if one exists. I can use that instead of trying to make disk images look like an `UpdateArchive`.

Forcing a disk image into the archive abstraction would mean writing a reader that resolves paths and folders inside HFS+ or APFS volumes. That is a lot of work for two checks. A cleaner option is to overload the two checks so they take a `DiskImageApp` directly. In `validateSigningSetup` I branch on the "dmg" extension before `openUpdateArchive`, the same way the other code path already special-cases "exe". If `readDiskImageApp` fails, both slots carry its error, which matches how a failed archive open is handled now. The "empty image" test expects the failure text "no app bundle at the top of the disk image", shown as "Failed to extract app bundle: …".

The overloads return exactly the same strings as the archive versions, so the report stays uniform across input types. To guarantee that, I pull the framework lines out into small helpers. `frameworkMissingLine` produces "[FAIL] Sparkle framework not found in app bundle". `frameworkFoundLine` takes a `Result<QVariantMap>` and produces "[OK] Sparkle framework v<version> found" when CFBundleShortVersionString is a string, and plain "[OK] Sparkle framework found" otherwise. I also replace the `textOf` lambda in the archive `validateAppBundle` with a namespace-level `textValue`, so both overloads read CFBundleVersion and CFBundleShortVersionString the same way.

There are a few edge cases. If the framework is present but its Info.plist is missing, I pass an `Error{}` so the line falls back to the unversioned "found" text. If the app's Info.plist does not parse, the check fails with `invalidAppBundle`. The disk-image `checkSparkleFramework` returns a plain `QString` because nothing can fail there once the app has been read. For the bundle location I use `app.name`, because there is no resolved path inside an image. The test fixture notes that the framework is "reached through its links". That means resolving the framework's symlinks is the reader's job, probably, and worth checking.

Other code has to change too. The header needs a forward declaration of `diskimage::DiskImageApp` and the two new static overloads. `extractAppInfo` also needs a dmg branch that reads the Info.plist and calls `bundleInfoFromInfoPlist`, which now returns a Result whose error must be passed on. The CLI's "not something validate can check" message should mention disk images.

For tests, I build a staging folder with an optional app, an optional SUPublicEDKey, an optional Sparkle 2.6.4 framework, and an /Applications link. I write it as a UDRW image, convert it to UDZO, and compare the whole report for three cases: a good app, a bare app, and an empty image. The CLI test should run validate on an HFS+ fixture and an APFS fixture, and assert that the output starts with the valid-bundle line and contains a Sparkle framework line.